Text whose style asks for vertical layout (horizontal set to false) is still drawn as ordinary horizontal lines, so that setting does nothing today. I want vertical text set in columns: each string becomes one column of characters, one size apart. The within-column direction comes from top-to-bottom and the column order from left-to-right. Major justification should work along a column and minor justification across columns. Per-string length and the maximum extent should stretch or squeeze columns along their length. This matters for scripts and labels meant to be read vertically. Horizontal text must look exactly as it does now.

Right now buildTextMesh always lays each string out as a horizontal line. It measures each line's width times size and works out a per-line stretch from in.length. If the widest stretched line exceeds in.maxExtent, it squeezes every stretch. Then it places each glyph. The vertical setting in the style is never consulted. The Placed record carries only a horizontal scale sx, and MeshWriter's point transform scales y by the fixed size_. That only works because stretch has always been horizontal. Vertical text needs the stretch on the other axis.

So I give Placed a vertical scale sy next to sx and have the writer use it. For horizontal text I pass st.size as sy, which keeps that path's output as it is. The stretch logic is the same in both orientations: a natural length per string, then length overrides, then the shared maxExtent squeeze on the longest. I pull it into a helper that takes the natural lengths instead of copying it. The horizontal body moves into its own function, and buildTextMesh just loads the font, makes the writer and picks a layout from in.style.horizontal.

For the vertical layout I want fixed cells rather than advance widths. Each string becomes a column of glyphs, and each cell is size tall before stretching, so a column's natural length is the glyph count times size. Each glyph is centred across its size-wide cell using its advance. The baseline sits within the cell at ascender / (ascender − descender) of the cell height from the top. I fall back to 0.8 if the metrics give a non-positive span. Columns step size × spacing apart. With left-to-right the first column starts at x = 0 and later ones go right; otherwise the first column ends at x = 0 and the rest go left. Minor justification shifts the whole block by half or all of its extent, and First and Begin leave it alone. Major justification moves each column's start by half or all of its stretched length, with the sign taken from topToBottom. The stretch only changes the cell height along the column, so glyphs stay size wide. That is why sy is cell and sx is st.size.

I thought about reusing layoutLine for columns, but its pen positions and kerning are horizontal concepts. Summing advances gives nothing useful for a vertical stack, so I fetch glyphs directly with fonts.glyph and decodeUtf8.

Some edge cases. A character with no glyph is skipped and doesn't take a cell, matching what the natural length counts. An empty string gives a column of length zero, so its stretch stays 1 because the helper requires a positive natural length, and the column still takes up its slot across. The count minus one in the extent is safe because empty input returns before layout. With topToBottom false, the cells stack upward from the start, and each glyph's top is the upper edge of its own cell k, k+1 cells above the start. I need to check that carefully. How style.horizontal gets set from the parsed FontStyle also still needs a look, as does whether anything else in MeshWriter still relies on size_.

Tests should confirm that horizontal output is unchanged. For one vertical top-to-bottom string, the first glyph's cell should top out at y = 0 with later glyphs one size lower each. A length should scale only the vertical extent, and maxExtent should squeeze the longest column. Left-to-right false should put the first column in [−size, 0]. Middle minor should centre the block of columns on x = 0, and End major should end the column at y = 0.